Printing the reconciliation report from the recon module misbehaves when the module has no account filled in. The report then runs for a blank account, even though a work window opened at that moment would take up the saved reconciliation in progress. Without an account, the report should cover that same saved reconciliation with its adjustment totals. It should refuse users barred from payroll exactly as the window does, and other windows should not change the reconciliation while it prints. Reports for an explicit account should behave as they do today.

Today `PrintReconciliationReport` builds `ReconReportChoices` straight from the module snapshot and hands them to `runReconciliationReport` with a preview plan. Nothing checks whether `choices.account` is blank. When it is, the report covers no account. It also never applies the payroll restriction the work window enforces, so a user the window would turn away can still see a payroll reconciliation through the report.

I want the report to reach the same saved reconciliation the window reaches, so it should use the window's route, `claimFirstSaved`. That call also holds a claim that keeps other windows from changing the reconciliation meanwhile. Asking the user for an account, or picking one in some separate way, could drift from what the window would show. The flow has four steps. First, I build the choices once into a local. Second, only when the account is blank, I claim the first saved reconciliation and check `mayUseAccount`. On refusal I show `kPayrollRefusal` titled "Invalid Account", set `glo::GLOBALRESPONSE` to 2 and return without running the report. Third, I copy the claimed account into the choices. Fourth, I take `accountAdjustments` for it and override `increaseAdj`/`decreaseAdj` only when `sums.rows > 0`, so the module's figures survive when no adjustment rows exist.

There is an edge case when no saved reconciliation exists. `saved.account` is then empty, the payroll check is skipped, and the report runs blank as before. Elsewhere, the work-file rebuild and a new resume path adopt adjustments saved without an account, so the window and the report probably agree on the totals. The header comment needs updating too. Tests should pin four things: a blank module account reports the claimed saved account with its adjustment sums; a barred user gets the message, response 2 and no report; zero adjustment rows leave the module's totals untouched; and an explicit account skips the claim entirely.